The machine facts and the interference figures are defined in the history code. Yet they describe the machine a run happens on, not the stored past. The same goes for the skew probe. Code that reads the machine has to reach into the history namespace for these types, and the history code owns ideas that are not its own.

These types should live with the rest of the machine-reading code. The history store, the run record, the JSON conversion and the recorder should keep working exactly as they do now, with stored data unchanged.

At present the run record header defines `MachineFacts` inline in `ostrel::history` and pulls `Interference` from the history folder. The recorder also includes history headers for `MachineFacts` and `SkewProbe`. I am moving these to `ostrel/machine/` under the `ostrel::machine` namespace. That makes every history use name them as `machine::MachineFacts` and `machine::Interference`. In this file, that means the `writeInterference` definition, the per-run `QHash` of interference maps that `runs()` fills, the reference bound to each row's figures, and the cache of parsed machine texts. The matching private declaration in the store header changes too. So do the JSON helpers and their member-pointer table, the recorder's members and `recordOf`, and `RunRecord`'s fields.

I would rather qualify the names than add a `using` in the history namespace. Bare names would hide where the types now live. They could also clash with a field the record already calls `machine`.

The SQL text, the column order read by `shareValue`, and the JSON keys all stay the same. So the stored databases and exported documents read as before. `RunRecord`'s defaulted `operator==` still needs `MachineFacts` to keep its own defaulted comparison in the new header. Any remaining include of the old history headers, and the build lists, still need a look.

Tests should still round-trip a run with interference through the store and through JSON. They should still compare equal, and their includes need updating.